XSTORE and USTORE ignore the old count the caller passes. A request to grow a block is only treated as a request for space when the arena has to find more room. When the block already has spare room behind it, the growth never counts. Injected refusals therefore miss these growths, and whether a caller sees a refusal depends on hidden slack in the arena.

Any request for more than the caller had should count as a request for space. A growth of an unclassed block that fits its current room should succeed and leave the block where it is.

Today XSTORE and USTORE discard `oldcount`, on the grounds that the arena knows every block's size. `resize` then consults `grant()` only when `bytes_for(newcount, elsize)` exceeds `g_arena.payload_size(p)`. So growing from 5 to 6 elements in a block with slack never reaches `grant()`. The refusal-on-demand mechanism, and anything else that counts space requests, silently skips such growths. Callers that append (string resizing, for example) then behave differently under failure injection depending on how the arena rounded their block. I want the decision to follow what the caller asked for, not the arena's layout.

I will thread `oldcount` into `resize` and ask `grant()` whenever `newcount > oldcount` or the bytes exceed the payload. A shrink or same-size request that fits asks nothing.

Once granted, I will return early when the request has no class and `g_arena.keeps(p, bytes)` holds, so the block is not reallocated. USTORE still goes through `reallocate`, probably because its class handling belongs there; I will leave that path alone. The zero-index path still allocates, and the bad-block and negative-count checks stay ahead of this.

Because the arena's own size is no longer the only input, callers must pass a real old count. The string helper already passes length plus one. A test helper should pass the block's capacity as the old count.

Tests should pin down these cases:
- a growth into existing slack is refused when refusals are forced;
- the same growth, when allowed, keeps the index and contents;
- shrinking is never refused;
- blocks are all released afterwards.